The offline performance stage stops short. `performOffline` builds the song plan and then always throws "Performance pipeline not available: foundation decisions", so no caller ever gets a performance. The stage should run to the end. After the song plan come the foundation decisions, re-keying, quiet orchestration, the control response, transition planning and expression. Under rhythm policy 3, foundation continuity should also be measured on the capture. Cancellation must be honoured between the heavy steps, and refusals must pass through unchanged. Without this the worker cannot produce any performance at all.

Today `performOffline` calls `enterPerformanceStage`, which gives me the result with its track model, the planner options, the evidence, the tempo in milliBpm and the anchor offset. It builds the song plan with `buildSongPlan` and then throws a `std::logic_error` on purpose. Every other piece the stage needs already exists elsewhere: `decideFoundation`, `rekeySongPlan`, `applyQuietOrchestration`, `applyControlResponse`, `planTransitions` and `expressPerformance`. So what is missing is the wiring, not new behaviour.

I split the work in two. `performOffline` keeps everything that reads audio. That is the entry step, the plan, and, when `request.rhythmPolicy == 3`, `measureFoundationContinuity` over `analysis.data().pcm`. That measurement uses the same milliBpm and anchor as the evidence, so it measures the same capture. A second function, `completePerformance`, takes the planned result and the measured evidence and reads no audio. This lets tests drive the post-plan steps on their own.

Inside `completePerformance` the evidence moves into `plan.foundation` before `decideFoundation` runs. Then I re-key, because the decisions change the plan's identity. After that come the orchestration and the control response, then the transitions, then the expression. Cancellation checkpoints come after the control response, after the transitions and after the expression. The function either returns the whole performance or throws, so nothing partial ever escapes.

One detail in transitions: the control response's RISE bit has to reach the transition planner. I do this in a small `performanceTransitionOptions` helper. It copies `request.transitionOptions` and, when `mask & controlResponseBit::rise` is set, sets `riseResponseVersion` to 1 and `riseResponseAmount` to `response.rise`. I chose this over changing the request itself, which callers hand in. With the bit clear, the options pass through as they are.

Other changes follow from this. The header comment should describe the whole stage. The include of `<stdexcept>` goes away, and the new stage headers and `<utility>` come in. The demo test that expected the logic_error must now check something else. Running `performOffline` should leave sections, phrases and bars the same as the plan built directly, because the later steps should not restructure the song. Tests of the materialiser, the expression stage and the projection that used hand-built plans probably need planner-made plans. The public entries verify that a plan is frozen, so a changed or hand-built plan should be refused with the validator's first message. A test should also cover a request with every response version current, to check that RISE reaches the transition options.